The player's --help lists its keys in a hand-written paragraph. That paragraph drifts away from the real key bindings and the manual page. The help should list every command's key, one per line with a short description, taken from the actual command definitions. This keeps help, bindings and man page in agreement.

Today KeyTable is a const member that builds one line per entry of kCommands. Each line is two spaces, the portable-text key padded to 14 columns with no separator, then the Help text. The help text has its own prose list of keys, and nothing ties that list to kCommands. I want HelpText to splice in the table. It has no CommandSet instance to call it on, and the table only reads the static kCommands array, so I'm making KeyTable static and keeping it free of any QAction or object state. I also need to update the header comment.

The padded column with no separator is a problem once a key name reaches 14 characters. It would run straight into its description. So I'm padding to 13 and always putting a space after the key. That way every key is followed by " " and can be found reliably.

The PlayPause help string is long enough to wrap badly in a table row, so I'm shortening it to one line. A test should check that the help contains "\n  " + key + " " for every command, and that the man page names each key. In the man page, Esc is written as Escape and "-" as "\-".